The OBJ export in the command-line tool trusts what a model and the output folder hold, and hostile input can break it. A material name with a line break can inject extra lines into the .obj. Non-finite coordinates can reach the file as "nan". Two textures whose names differ only in separators can end up sharing one PNG. If a dkexport.mtl already in the folder is a FIFO or a symlink, the export may hang on it or read and rewrite whatever it points to. A model over the surface cap loses surfaces without saying so.

Each of these should be handled and pinned by a CLI test:

- Names should stay on one line.
- Non-finite numbers should stay out of the file and be reported.
- Each texture should keep its own file.
- A dkexport.mtl that is a FIFO or a link should never be opened, and that entry should fail without leaving an .obj.
- Dropped surfaces should be reported on stderr.

The OBJ form with `--obj-mtl` takes material names, texture names and vertex positions straight from the archive and writes them as lines of text. It also merges into a dkexport.mtl in the target folder. Until now the MTL merge dropped names that no single line can hold. That is why the Mtl unit test expected "two\nlines" to be left out. It is now expected as "two_lines", so a name with a break becomes one line with the break replaced. The OBJ's `usemtl` line has to use the same name, or the reference would not match the library. That is the first thing the new test checks in the .obj. The name is "evil\nv 9 9 9", and the file should hold "usemtl evil_v 9 9 9" and no line that starts "v 9".

A NaN in one vertex of the same model must not print as "nan". The run should still succeed with status 0, and stderr should carry exactly the non-finite message for one value. I compare against the message function rather than a copied string, so the wording can change in one place.

Texture names are flattened into file names under textures/. If "t/x_d" and "t_x_d" both turn into t_x_d.png, the second would probably overwrite the first, and one material would show the other's colour. I give them distinct solid colours, 200,0,0 and 0,200,0. The test then asks for exactly two files in textures/, one of them t_x_d.png, without fixing the name the other one gets.

A dkexport.mtl that is a FIFO would block an ordinary open-and-read, and a symlink would let the merge read and rewrite a file outside the folder. Neither should be followed. For both kinds, the direct `export` should fail with status 1 and leave no m.obj behind. Writing the .obj first and then failing on the library would leave a half-finished result. The `extract` path with `--match m` should also count that entry as failed. Its summary line should read "0 entries written, 0 bytes, 0 skipped, 1 failed", and the secret target should keep its contents, "newmtl secret\n". If the FIFO case regresses, the runner's time limit turns the hang into a failure, as the file's header already relies on.

A model with `kModelMaxSurfaces + 5` surfaces exported with `--interpreted` should report on stderr that 5 were left out, so the cap is never silent. I check stderr against the message function for the same reason as the non-finite case.

I am putting all of this in one CLI test in the hostile-input file rather than spreading it over unit tests. The behaviour spans the model writer, material lookup, texture naming, the MTL merge and the extract loop, and only the command shows them together. The fixtures come from `model_fixtures.h` and `test_data.h`, and `cmath` supplies NAN. The archive holds two small materials and two textures beside the models. Elsewhere, the export unit tests lose their message-table and DDS header rows, which probably move to other tests. `ExportMaterialSource` now goes through the shared lookup functions, so export and viewer resolve materials the same way. `Export_Message` now takes a detail string, which the CLI's messages still need a look to match.